Several test fixtures each hand-roll the same temporary-directory setup, file writing and reading, and exit-code capture. Each copy names and cleans its scratch directory a little differently. The tests should share one consistent way to get a fresh scratch directory that is reliably removed, and one way to read and write its files.

The ConfigSearch fixture builds a directory under the system temp path from the gtest random seed and the test name. In SetUp it removes and recreates that directory, in TearDown it removes it, and Touch writes through a bare ofstream. Other fixtures do the same thing with other keys. Some use the pid, some the suite name, and some also switch into the directory and back again. Because of that the naming and cleanup rules have drifted apart. A shared support header with a scoped temp-directory type, WriteFile and ReadFile lets each fixture keep only its intent.

Here I make the temp directory a member initialised with the prefix "veilcard-cfg". I set directory_ from its path so that the existing First() and the tests using directory_ stay as they are. Member order matters. temp_ has to be declared before directory_, or directory_ is initialised from a temp_ that does not exist yet. The other fixtures that switch into the directory can use an optional current-dir variant that they reset in TearDown. The existing config tests should keep passing unchanged. That shows that each test gets a fresh, empty directory.